The comments in the brace-notation header have grown long and repetitive. The grammar, the meaning of ";", the error behaviour and the writer's canonical form are each explained at length, and some facts appear twice. That makes the header slow to read next to the other xml headers, which are also being tightened. I want the comments condensed to the essential contract: token rules, errors thrown, the depth bound and its reason, and what writeBrace guarantees and rejects. No caller-visible fact may be lost, and no declaration or behaviour should change.

The header declares the brace-notation parts: MaxBraceDepth (256), the inline skipWhite, skipSeparators, readBraceToken, parseBraceGroup and writeBrace. Each comes with a paragraph or more of prose. The file comment says several things twice. It states that ";" equals "," and then spells out the indexed-attribute consequence. It describes the errors in one paragraph and points to XMLDocument::parseBrace in another. The writeBrace comment lists every XMLException reason with a clause explaining why each case cannot be carried. Nothing in the code is wrong. The problem is that the contract is hard to find in the explanation. The sibling headers (document.h, node_stream.h, node_list.h) are getting the same treatment, so this one should match their compact style.

My plan is to rewrite the comments only. The declarations and skipWhite's body stay exactly as they are, MaxBraceDepth stays 256, and every TARVIK_XML_API signature is untouched. One option would be to move the detail into a separate document, but callers read the header, so the contract has to stay there, just shorter. The file comment will keep the grammar summary. It will keep the note that ";" means exactly what "," means and the two errors, messages::BracketMismatch and messages::BracketsTooDeep, both std::runtime_error. It will also keep the note that a stray closing bracket ends its group and the pointer to XMLDocument::parseBrace as the catching entry point. Stating that ";" means what "," means already implies the indexed-attribute rule, so the longer sentence can go.

For readBraceToken I can replace the sentence about quoted and bare tokens with a one-line grammar: a quoted token is "'" followed by bytes other than "'" or a doubled "''", closed by "'", or else a bare token. That form covers "every other byte is kept" more precisely than the prose. The return rules must survive. The function returns the byte after a quoted token's closing quote or the delimiter that ended a bare token. Null input gives null and leaves `token` untouched. The MaxBraceDepth comment keeps its reasoning: the parser recurses once per group, a 32,767-character command line could nest 16,000 groups, and the bound stays far inside a 1 MiB stack. The remark that real launch texts nest one or two adds nothing to the contract, so it can go.

For parseBraceGroup the start position matters. It begins after the opening bracket, or at the text's start for the root at depth 0. It returns the NUL or closing bracket that ended the group, and complete child groups stay attached when it throws. The writeBrace comment has to keep the round-trip promise, including the exception for the root's own name. It also has to keep the promise that it writes nothing when it throws, that node() names the offender, that it does not recurse, and that `out`'s state is not tested. It must still name every message: BraceCannotHoldCData, BraceCannotHoldDataBracket, NullChild (with the parent named), BracketsTooDeep, BraceTextWithoutName, ZeroByteInTree, BraceCommentMarker and BraceLeadingQuote. Each name needs just enough of a hint to recognise its case. The canonical-form grammar for group-content, pair and group stays word for word, because it is the exact output shape.

The edge cases here are in the wording. I must not drop a throw reason, and I must not blur the rule that an empty value is followed by ",". The BraceLeadingQuote note should still say it applies only to a token starting "'" that cannot stand bare. I should also check that line lengths stay within the project's limit. The MaxBraceDepth line runs long, so it needs a look.

No test changes are needed because behaviour is unchanged. The existing brace tests should still build and pass untouched. Ideally they already pin down each named error, the round trip through writeBrace, and the rule that a stray closing bracket ends its group. Those tests are what guarantee that the shortened comments still describe the code truthfully. If any of those cases lacks a test, it would be worth adding one.